On Windows, when the updater moves a staged file onto a different volume, the system copies it straight over the installed file. If the copy is stopped partway (a full disk, a kill, a power cut), the installed file is left half overwritten. Moves also go through narrow paths, so names outside the code page cannot be handled exactly. The journal cannot tell a file that was renamed from one that was copied. An unreachable share is reported as "no such file". I want the target always whole, every name handled exactly, a file's identity recorded, and a reconnecting drive never mistaken for absence.

Today `moveFileReplacing` takes narrow strings and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, `MOVEFILE_COPY_ALLOWED` and `MOVEFILE_WRITE_THROUGH`. Before the move it clears read-only, hidden and system on the file being replaced. Within one volume that is a rename and is atomic. Across volumes, `COPY_ALLOWED` makes the system write the copy over the target in place, so an interrupted copy destroys the installed file and keeps no good replacement either. The narrow form also loses any character the code page lacks, and the journal's `entryStamp` records only size and modification time as a string. That is not enough to tell whether a file in place is the one that was moved or only a copy of it.

I'll drop `COPY_ALLOWED`, try the plain rename with the wide API, and handle `ERROR_NOT_SAME_DEVICE` myself, as the POSIX side already does in `moveAcrossFileSystems`. I write the copy beside the target under the target's name plus a suffix the caller supplies, flush it, rename it over the target, flush the target's directory, and only then delete the original. Before touching anything, I open the source with `DELETE` access and full sharing. A source another process holds without sharing its removal is then refused up front, as a same-volume rename would refuse it. I would rather check that than learn it after the target has been replaced.

The suffix belongs to this update and is recorded in the journal, so a file already under that temporary name is a leftover from a stopped run. On `ERROR_FILE_EXISTS` I delete it, even if it is read-only, and copy again. The name must stay within 255 characters, so the target's name is cut before the suffix is appended. The suffix is widened character by character, which probably assumes it is ASCII; I should check what callers generate. The copy can be read-only, because attributes travel with it, and flushing still needs write access. So the flush-with-temporary-attribute-clear from `copyFileOver` becomes a shared `flushFile`, with a matching `deleteFile`. The cleared target attributes go back only when the overall result is an error. Any failure in the cross-volume path removes the temporary copy.

For the journal, `entryStamp` becomes `readStamp`, filling a `FileStamp` with size, time, volume serial and file index. The handle is opened with no access rights and `FILE_FLAG_OPEN_REPARSE_POINT`, so other holders' sharing doesn't block it and a link is read as itself. A rename keeps the index and a copy does not, which is what rollback needs. The time is a FILETIME, so `kStampTicksPerSecond` is 10,000,000. Paths go into the journal as exact UTF-8 through `toJournalText` and come back through `fromJournalText`. Both refuse invalid sequences rather than guess. `toNarrowText` gives a lossy, never-throwing form for the log. I'm also adding `directoryExists`.

In `readEntry` I'll stop treating `ERROR_BAD_NETPATH` and `ERROR_BAD_NET_NAME` as "not there". A mapped drive that is reconnecting should fail loudly, not look like an empty location. The header changes with all of this: `moveFileReplacing` takes `fs::path` and the suffix. Callers, the journal reader and writer, and the POSIX implementation all need matching updates.

Tests should pin down several things:
- A cross-volume move replaces the target and removes the source, while a failed copy leaves the target intact and no temporary behind.
- A stale temporary under the suffix is replaced.
- A read-only, hidden or system target is replaced and keeps its attributes when the move is refused.
- A source held without delete sharing is refused before the target changes.
- Names outside the code page round-trip through the journal text, and unpaired surrogates throw.
- `readStamp` reports the same index after a rename and a different one after a copy.